The only way to keep other processes out today is a lock on a file at a given path. Anyone can delete that file, and two spellings of one path lock different files. We want a machine-wide exclusive claim on a name that holds across users and data folders. We also need one canonical form of a path, and a folder that every user can write to.

PlatformWrapper forwards every Platform call to its target_, and today that includes TryLock(path). On the base Platform, TryLock hands back a NoLock that always guards. That is a problem because one file can be named in several ways, and because the lock file can be deleted. So I am replacing TryLock in the Platform interface with three calls: ClaimExclusive(name), which returns an ExclusiveClaim with an outcome; CanonicalPath(path); and SharedFolder(relative). The wrapper has to forward all three to target_ the same way it forwards the rest, or it would quietly fall back to the in-memory defaults. Win32Platform declares the same overrides.

In the base, the claim is now kept in a mutex-guarded set inside the process. A test should check that a second claim on the same name comes back Busy, and that the name can be claimed again once the first holder is destroyed. It should also check that a call through the wrapper reaches the target. Callers of TryLock probably need updating.